When an MP3 has damaged frames in the middle, the song should still load and play on past the damage, and it should end exactly once at its real end. If the stream ends somewhere other than where its header said, the reported length should be corrected to what actually played. The reported position at the end should then equal the duration, so progress bars and end handling stay consistent for damaged or mislabelled files.

In PlayerWorker::FillOneBlock, each block advances nextFrame_ by the frames decoded and records endPushed_ when the decoder signals the end. The length exposed through ch_.state.lengthFrames comes from the decoder's header-derived Length(). When frames are skipped, or the header is simply wrong, the final nextFrame_ differs from that length. Position and duration then disagree at the end, and a stale length is probably reported. My fix is narrow: when end is set, the channel is not already atEnd_, and nextFrame_ differs from decoder_.Length(), I store nextFrame_ into lengthFrames. I do this under mutex_ and only if IsLatestLoad(loadGen_) holds, so a newer load that has replaced this one is not overwritten. I correct the value at end of stream rather than trying to pre-scan the file at load. Pre-scanning would cost load time, and the header estimate is good enough until playback proves otherwise.

The test builds a 4-second tone MP3 and scrambles 3000 bytes at the midpoint. It checks that the file still loads with a duration near 4000 ms. After rendering 5 seconds, it checks that the done callback fired exactly once, that the duration is still near 4000, that the position equals the duration, and that there is audible signal between 3 and 3.5 seconds, which shows decoding resumed after the damage. The test needs fstream and iterator to read and rewrite the bytes.